The host's MArgList::addArg returns the list for chaining and accepts matrices and string, int and double arrays directly. Code that relies on this builds against our host but probably not against the SDK signatures we target. Its declarations should match those signatures, while tests can still build argument lists easily.

Today every addArg overload returns MArgList&, so tests chain calls such as list.addArg(ints).addArg(MVector(...)). The MMatrix, MStringArray, MIntArray and MDoubleArray overloads encode values the way the interpreter leaves them: a count followed by the elements, and a matrix as sixteen numbers row by row. That extra surface lets plug-in code depend on calls we should not offer. I will make each overload return MStatus, always kSuccess. The MVector and MPoint overloads will add x and y, then return the status of adding z. I will drop the four container overloads from the class.

The container encoding is still useful in tests, so I will move it into free host::addArg functions next to ArgListAccess. The MStringArray helper needs that accessor to push strings directly. If it went through addArg, a "-name" element would be turned into a flag. A variadic host::addArgs will replace the chaining. Existing tests have to switch to it, and any other chained or container addArg callers still need a look. The array and matrix readback test should keep pinning the encoding and index advance. The short or corrupt list cases should still fail without moving the index.